The upload window test only exercises the first item's description. It types over it and then checks that the uploaded folder page contains that text plus the untouched second item's given description. It never checks what a description box shows before anyone edits it, and it never edits an item on another tab. Item pages are built when their tab is first shown, so we need coverage for two things. Each item's page should open with the description the job supplied. A hand edit made on a later tab should reach the upload just like one made on the first tab.

The test picks the "Road" folder and then searches the window's QPlainTextEdit children for a visible one whose ControlId is descriptionBoxId. It selects all the text in that box and types "Typed by hand". After the upload it checks that the folder page contains the three road titles, "Typed by hand" and "Given 1". Only the first tab's page is ever touched. That says nothing about a page that is created later, when its tab is shown. Such a page could come up empty, or its edits could be dropped, and this test would still pass.

I want to turn the find, select and type steps into a small lambda that takes the expected given text and the text to type. Before typing, it compares the box's current contents with the given text, so the test pins down that a page starts with what the job gave it. I call it once on the first tab with "Given 0". Then I find the QTabBar, click the centre of tabRect(1) and call the lambda again with "Given 1" and "Second by hand". Clicking the real tab bar, rather than setting the current index directly, goes through the same path a user takes, and that path is what makes the page exist. I need to include QTabBar for this.

The final check changes to match. The page should contain "Typed by hand" and "Second by hand", and the third item, which is never opened, should still carry "Given 2". The check for "Given 1" goes, because that description has been replaced.

A few details need care. Filtering on isVisible is what selects the active tab's box once two pages exist. findChild<QTabBar*> assumes the window has a single tab bar, which is probably true but worth a look. QVERIFY and QCOMPARE inside a lambda return only from the lambda. The failure is still recorded, but the test body keeps running, so a missing box on the second tab would show up as a later, noisier failure rather than stopping the test at that point.